The grid layout code keeps its own copy of the "does this text contain a letter" test, and the SI listing token code carries the same rule. Two copies can drift apart, so cells and tokens could end up judged differently. There should be one shared rule.

In this file, HasLetter is a local helper inside the anonymous namespace. It treats any byte at 0x80 or above as a letter, along with ASCII A–Z and a–z, so a multi-byte UTF-8 character counts as a letter. The SI listing token code in sportident probably defines the same test. I would rather include files/si_listing_tokens.h and pull the function in with a using-declaration than keep a duplicate. The using-declaration means every existing HasLetter call here compiles unchanged, and callers do not need a qualified name.

Before removing the local copy, I still need to check that sportident::HasLetter takes a const std::string& (or something that converts from it) and has exactly the same rule, including the high-byte case. Otherwise column layout would change quietly. A test should pin down the boundaries: text made only of digits and punctuation has no letter, a single ASCII letter counts, and a lone non-ASCII byte counts.